Once the program is installed, it cannot load any construction file. The schema goes into the data folder, but the program only looks for xsd/Ombrel.xsd in the current directory and beside the executable. The schema should be found in its installed location too, so an installed program works from any directory. When the schema really is missing, the error should list every place that was tried, as full paths, so the user can see where to put it or what is wrong with the install.

Today findSchemaFile first checks the relative path "xsd/Ombrel.xsd" in the current directory. Then, if executableFolder() gives a folder, it checks folder/../xsd and folder/xsd and returns the first regular file it finds, or an empty string. Those places cover the build tree and running from the source root. An install that puts data under something like ../share/ombrel relative to the binary is never reached. When nothing is found, CityFactory::load logs only a generic line about the current directory and beside the program, which does not help anyone tell where the install went wrong.

I'll split the list of places from the search. A schemaCandidates() function returns the ordered paths: the relative one as written, then the two program-relative ones, then folder / OMBREL_DATA_FROM_PROGRAMS / xsd/Ombrel.xsd, the program-relative ones lexically normalised. findSchemaFile just returns the first one that is a regular file. The build should define OMBREL_DATA_FROM_PROGRAMS from its install folders, with a fallback of "../share/ombrel" so a plain compile still works. Keeping a single list means the error message cannot drift from what was actually searched. For the message I resolve relative candidates against current_path so the user sees absolute paths. If current_path fails, the error_code is ignored and the path shown degrades. When executableFolder() is empty, only the relative candidate is listed. The header comment must describe the new order.

A test should pin down the order of schemaCandidates(): relative first, then the build-tree places, and the installed path last. It should also confirm that the relative candidate stays relative, so the current-directory check behaves as before. A failure-path test could check that the "Looked for it at" line names every candidate.